A short page whose bytes are really Big5 but which declares gb2312 or GBK is still decoded as GB, so the text comes out as garbage. A greeting such as 歡迎光臨本站首頁 is a typical case. Today the declaration wins whenever the text is short, even when the bytes plainly read better as Big5. I want such a page recognised from its bytes instead. Short GB pages whose characters merely look unusual, such as kana, must still keep their declaration. Mislabelled short Big5 pages are common, and showing them as garbage is worse than overruling a wrong declaration.

In `Confirm`, a GB or GBK declaration is dropped only when `FarAbove(big5, gb, p)` holds and the text is not `few`, meaning `p.pairs + p.four_byte` is at least `kFewUnits`. Below that count the declaration always stands. The reason is sound: a handful of characters that are rare in one reading can be common in the other. Kana and Cyrillic in Big5 are the examples the comment gives. But short Big5 text mislabelled as GB falls into the same gap. A title or greeting never reaches the count, so the declaration is kept even though Big5 scores far above GB.

I need evidence that a short text is not GB, without relying on the statistical scores. GBK's user-defined areas give it. These are leads AA–AF and F8–FE with trails from A1, and leads A1–A7 with trails below A1. Real GB text almost never uses them. Big5 hanzi land in them often: 首 is AD BA, and any Big5 character with lead A4–A7 and a low trail falls into the A140–A7A0 area. I will count these pairs in `ProfileDoubleByte` next to `gb_common`, as a new `gb_private` field in `Profile`. It needs the same branch-free style as `IsCommonGb`, and it gets summed into the profile with the other counters. Then, for a GB declaration, even a short text is overruled when Big5 is far above GB and any private-area pair occurs.

I considered lowering `kFewUnits` instead. That would give up exactly the kana case the threshold exists to protect. Requiring more than one private pair would miss the very short texts that cause the trouble. Since GB text hardly ever holds these characters, one is enough, provided the `FarAbove` condition still has to hold. The Big5 branch stays as it is. Only the GB side gains this exception.

Tests should pin both sides. A gb2312-declared GBK text that reads as kana must keep its declaration. The Big5 text 歡迎光臨本站首頁 under a gb2312 declaration must now be decided statistically rather than by the declaration. An existing conversion test quotes a gb2312 declaration inside a short Big5 note and expects the page variant to follow it. That note probably contains private-area pairs in its GB reading, so it will now be overruled. I will rewrite it with text whose bytes read as kana in GB, so the test still checks that only a page declares its encoding.